A form whose saved or designed position suits a larger screen opens partly off the visible screen, with its bottom or right edge out of reach. A window manager may not move it back. When a form is shown, it should land fully on the screen it belongs to, keeping its size and staying where it is if it already fits.

Today TCustomForm::Show only marks the form visible and calls show on the widget. The position set through SetBounds passes to the window unchanged. A layout made for a bigger display, or one with negative coordinates, therefore opens with part of the window past the available area. I want to correct this in Show itself, just before the widget appears, so every path that shows a form gets the fix.

I pick the screen under the form's top-left corner and fall back to the primary screen. If there is no screen at all, I leave the form alone. I clamp against availableGeometry, not the full geometry, so taskbars are respected. Each coordinate is first limited so the far edge fits, then limited so it is not below the area's origin, in that order. A window larger than the screen then ends up at the top-left, its size kept, and its title bar stays reachable. I call SetBounds only when something actually moves, which avoids needless bound changes.

The header needs a private helper and a note on Show. The test, on a 1600 x 1200 screen, should check four cases: a fitting window stays put, an overhanging one moves in, a negative position snaps to the origin, and an oversized one goes to the origin, each with width and height unchanged.